The Tools menu and its Torque Chart item have no keyboard mnemonics, so they cannot be reached with Alt-key shortcuts the way other menus can. Their object names are hard-coded strings scattered through the code. Testers and automation rely on these names, so names should come from one authoritative place, and the menu should be keyboard-accessible.

TorqueTools builds a "Tools" menu, puts it on the menu bar just after the `after` menu, and adds a "Torque Chart…" action to it. Both labels lack an ampersand, so there is no Alt mnemonic. Their object names "ToolsMenu" and "TorqueChartAction" are inline QStringLiteral values. The torque chart, torque figures, the differences and restore-backup dialogs, and the chart dialog's labels work the same way. A typo in any one of these literals would quietly break lookups by name. The project already has an objectName(NamedWidget) mapping in ObjectNames, so I add enum entries there and route every setObjectName through it, keeping each returned string identical to today's literal so existing lookups still work.

Here I switch to "&Tools" and "Torque &Chart…". I need to check that no other top-level menu already uses T as its mnemonic, and that nothing matches on the visible menu text, which now contains the ampersands. With all names in one place, an allObjectNames() helper can enumerate them. A test should find ToolsMenu and TorqueChartAction by those names and assert that every name in that list is non-empty and unique.